The log code and the file-replacing code each keep their own copy of a loop that writes a whole buffer to a descriptor, and the two differ in how they report failure. One shared, error-reporting version is wanted, so that both places behave the same and fixes land once.

Today the log file has a private writeAll(fd, data, size) that returns nothing. It retries on EINTR and silently stops on any other error or on a zero-length write. The replace-file code has its own writeAll(fd, text) that returns false, sets errno to EIO when a write returns zero, and is what replaceFile relies on before fsync. I want a single version in replace_file with the pointer-and-size signature, declared in its header, that returns false with errno set. replaceFile then calls it with text.data() and text.size(), and the log file includes replace_file.h and drops its copy.

One wrinkle: say() currently does "return writeAll(...)" from a void function. That only compiled because the old helper returned void. With a bool return it has to become a plain call followed by return. The log callers ignore the result, which matches today's behaviour. While in the replace-file code I also move sizeText into message_text, since it is a message helper and not file handling.

A test should check that a partial or interrupted write still delivers every byte, and that a failing descriptor yields false with errno set.